Converting a ZEFA file to PNG compresses the image data on a single thread, so large pictures convert slowly even when a second thread is available. When the user asks for a second thread, PNG encoding should use it too. The output file must stay byte-for-byte the same.

Today encode_png takes the image, the metadata, the output buffer, the error string and an optional late chunk callback, and it compresses the image data in one piece on the calling thread. zefa_to_png already honours o.second_thread for other work, but the PNG compression never uses that second thread. I will add a trailing `threads` parameter that defaults to 1, so existing callers keep working unchanged. Internally the image data is always compressed in two halves, and when `threads` is greater than 1 the halves run at the same time. Because the split is the same whichever way it runs, the file comes out the same. That matters more than raw speed: output must not depend on a runtime option, and verify_png compares against what was written.

The caller passes 2 when o.second_thread is set and 1 otherwise. Edge cases to look at are images too short to split evenly, such as one row or zero rows, and making sure the late private chunk still follows the image data. A test should encode the same image with 1 and with 2 threads and assert the bytes are identical, including for tiny images.